Typesetting a long formula is much slower than it should be. Large formulas repeat the same small pieces over and over: the same limits under every sum, the same index on every variable. Each of these is set from scratch every time it appears, and that repeated work is most of the cost of setting such a formula. I want these formulas to typeset noticeably faster. The result must be exactly the same as today, down to positions and character ranges. Separate typesets must not affect one another, and nothing should be kept once a typeset is finished.

Today `createLine` preprocesses the atoms and runs a `Typesetter` over them. Scripts and limits are set through `createLineWithOptions`, which probably gets called recursively for each one. Every call preprocesses its list, builds a fresh `Typesetter` and returns a new `DisplayList` made from the display atoms. Nothing is reused between calls. A formula with many sums over identical limits therefore sets identical short lists again and again. The lists are small, but there are many of them, and they add up.

I want to set such a list once per formula. For a later identical occurrence I'll hand back a new `DisplayList` over the same children and range. A new list object is needed because the caller positions the list it receives. Sharing the children is fine only if nothing changes children after their list is made, so that placing a list moves the list and the children stay relative to it. I believe that holds, but I still need to check every caller of `createLineWithOptions`, especially any code that marks or colours a result. I'll store a copy of the list as it comes out of the typesetter, before the caller touches it.

The cache key has to cover everything the typesetter reads from such a list, and I'll only build it for lists where I can be sure of that. Each atom must be exactly `Atom` by `typeid`, with no scripts. Its fused atoms must also be plain and must have no fused atoms of their own. For each atom the key records its type, font style, index range and nucleus. I put the nucleus length before the nucleus text so that two different lists can't produce the same key. The index range has to be part of the key because the output carries character ranges, and two visually equal lists at different positions must not share children. On top of the atoms, the key includes the font name, font size, style, cramped and spaced. Lists longer than 16 atoms get no key at all: they rarely repeat, and building the key would cost more than it saves. The memo stops storing new lists once it holds 1024 entries, which keeps its size bounded.

As for scope, a process-wide cache would outlive fonts and keep children alive across unrelated formulas. Instead the memo lives only for one typeset. The outermost entry point creates a scope object that owns the memo and publishes it through a thread-local pointer. Inner calls see that pointer already set and count as nested. `createLineWithOptions` only consults the memo when it is nested and `sanitizedWidth(maxWidth)` is zero, because a width limit means line breaking, which I keep out of this. If `createLineWithOptions` is itself called from outside, it becomes the outermost call. It then sets its list normally and only makes the memo available to the calls beneath it. When the outermost scope is destroyed it resets the pointer, so the memo disappears with the typeset, and being thread-local keeps concurrent typesets apart.

There are some edge cases to keep in mind. The font size goes into the key as raw bytes, so two sizes that compare equal but have different bit patterns would simply miss the cache. That costs a little speed and never gives a wrong result. Any kind of atom other than a plain one makes the whole list uncacheable, and so does any atom with scripts.

Tests should show that a formula with many repeated limits produces exactly the same display tree, frames and ranges with the memo as it did before. Identical symbols at different index ranges must stay distinct. A list of 17 atoms, a list containing an atom with scripts, and a call with a width limit must all be set without the memo. Finally, two typesets in a row must not share anything.